The tile table window reaches straight into the lobby and login windows. It reads the login nick from Form7's first text box and toggles the lobby's first Flatbutton1 button through Form1. Because of this it cannot be built or tested without those concrete windows. The table should get the nick and switch the channels button without depending on either window's widgets.

Right now Form20::girisNicki calls loginWindow() and reads Text1[0]. If the window or the box is missing it returns an empty string. Form20::salondegisme calls lobbyWindow() and returns early if Flatbutton1[0] is absent. Otherwise it enables that button when bayrak is nonzero or d.seyirci is set. Both paths tie the tile table to core/ui window headers. The include for win_colour lives under core/ui too, and chat_notices sits under chat/ui. The other window classes (settings, user list, complaints) are moving off the same direct Form1/Form7 access. I'll follow their pattern. The nick comes from Module1::girisKutulari().nick(), and the button toggle goes through a hook the lobby registers, tables::hooks().kanallarDugmesi. A hook is better than a table-side helper that looks up the lobby, because the dependency on the lobby really needs to run the other way.

The condition passed to the hook stays bayrak != 0 || d.seyirci. What happens when no lobby is present is now up to the hook. I still need to check that the default hook does nothing rather than crash, and that the real lobby registers one that touches Flatbutton1[0]. The same goes for nick(): I need to check it still gives an empty string when there is no login box. Tests should pin both cases: an empty nick with no login window, and kanallarDugmesi receiving true for a spectator even when bayrak is 0.